The loop header in CardIndexText wraps its braced list of prefix string_views in a way that does not match the project's formatter output, so formatting checks flag it. Reflow it to the formatter's layout with no change in behavior, so the check passes and later diffs stay clean.

CardIndexText walks three prefixes, "BITSYNC_", "IRIG_" and "ALARMS_". For each one it skips when the folded name does not start with that prefix or is exactly the prefix. Otherwise it takes the rest of the name and tests whether every character is a digit. Right now the range-for header breaks inside the braced initializer list and aligns the continuation under the first element after the opening brace. The formatter would instead break after the colon and put the whole list on one indented continuation line, which fits within the column limit.

This is a whitespace-only change. The prefixes, their order, and the loop body stay exactly as they are. I could shorten the expression with string_view literals to make it fit, but that touches tokens for no gain, so I leave it. No other code should need changes for this. Existing tests for card index parsing already cover the behavior, and no new test is warranted.